Two copy-join test files each define their own identical CopyJoin helper, and two convert-join test files each define the same Q text helper. These duplicates can drift apart. Each helper should be defined once in shared test support, and the test files should use that single definition.

Right now this test file defines a file-local CopyJoin in its anonymous namespace. It parses "-vcodec copy -acodec copy -join" with ParseEncodeOptions and uses EXPECT_TRUE to check that the plan is Ok. It then builds a JoinTask, falling back to a default OutputPlan when parsing fails, and calls RunCopyJoin with a cancel flag that is never set. The parameterized format test file carries a byte-for-byte copy of it. The convert-join tests have the same problem with a small Q(const char*) wrapper around QString::fromLatin1. I plan to move CopyJoin into a tests/support header and Q into its own support header. Keeping Q separate means convert tests don't pull in copy-join headers.

The moved CopyJoin should stay inside namespace veltrano, since callers reach it unqualified. It must also keep the EXPECT_TRUE check, so a bad option string still shows up as a test failure and doesn't just make the join return an error. It should no longer sit in an anonymous namespace. If it is defined in a header, it needs to be inline or given a separate .cpp, and that file has to be added to the test build; I still need to check which fits. The new support file needs the gtest, copy_join and encode_options includes itself. No new test is needed. The existing suites should pass unchanged, and there must be no leftover local definitions that would clash in overload resolution.